Compressing or decompressing many files of one folder is far slower than it needs to be. For every selected entry the code lists the whole folder again, both in the quick count and when each entry is switched and measured. With hundreds of selected files, the folder is read hundreds of times. The command should read the folder a fixed, small number of times however many entries are selected. Each entry should still get its row in selection order, and folders should still be measured over their whole tree.

Today `LookUp` opens the parent folder and lists it with `ListDetail::kSizesAndState` until it finds the one name it wants. `CountEntry` calls it once per entry, and the GUI's `Run` loops over the targets calling `CountEntry` for each. The switching step also looks each name up again. The listing work therefore grows with the number of entries times the size of the folder, which is quadratic for a large selection in one folder. The fix is to look up a whole batch of names in one listing and return a map from name to facts. `LookUp` then becomes a thin wrapper for the single-name case. On top of that sit a batch count and a batch compress, `CountEntries` and `CompressEntries`, which report each finished entry through a new `Measured(index, EntryRow)` callback on `CompressListener`. Building rows per entry with a separate lookup would bring the per-file listing back.

Edge cases I have to cover: an empty name list, names that are missing from the listing, mount points, and links. For a link, a folder counts only when it is enterable or is not a reparse point. A folder among the names still needs `GetFolderSizes` over its tree. The GUI `Run` and the terminal output both need to move to the batch calls.

The test should build 300 files in one folder and check several things. `CompressEntries` must return done. The fake filesystem must count exactly two listings: one before switching and one for the rows. `Measured` must fire once per name, in order, with the compressed state. `CountEntries` must report 300 entries.